The tests reach straight into the team page's members, such as its team list box, name label, schedule frame, history frame and sort buttons. That ties them to the page's internal layout. They should find those controls by object name, the way a user would, so the page can keep its internals private or rework them without breaking its tests.

In this file, the helper that selects a team shows the teams page and picks a level and conference. It then reads page->TeamListBox directly and clicks the row whose TTeam has the requested name. Reading that member means the test depends on the public field. The other tests that touch the team page do the same for cTeamName, fSchedule, fHistory, ViewButtons and SortButtons. I want every one of them to look controls up by object name through a shared test::child helper in QtTestSupport, which this file now has to include. The object names are "TeamListBox", "cTeamName", "fScheduleGridFrame", "HistoryButton" and so on. ConferenceListBox and ConferenceTabControl stay direct for now.

The helper should fail loudly when no child matches, since a null return would turn into a crash in the click loop. The object names must also match the names the page actually sets, so I'll check the page's constructor. The existing tests that click a team and check the header text should keep passing unchanged.